Praise effects, particles, explosions and screen shake draw from the same random streams as the game rules. How many effects play therefore changes which balls, bonus places and timers come next. I want one game seed to reproduce the rules no matter how much decoration runs.

Today BuildArc picks its arc angle with RandomRange(95, 125). CPraise::DrawSpeed takes RandomInt(16, 24) from the own generator, which is inclusive, and divides by ten. Both are pure show, but every praise that plays advances a stream the rules depend on. Explosions, particles, the shaker and the noise table do the same through rt::rand. I could save and restore the rules' state around each effect, but that is fragile and easy to miss at a new call site. A separate looks' generator with its own state is simpler: all cosmetic draws go to fx.

fx::Range is half-open, so DrawSpeed needs 25 as its upper bound to keep 1.6 to 2.4. I still need to confirm RandomRange's bound semantics so the angle keeps its range. The tip choice needs the same adjustment. Seeding also changes: SeedGame seeds all three generators from one seed, derives the looks' seed, and reads no clock for 0. A test should pin that a thousand fx::Range calls leave rt::rand and RandomInt unchanged.